Every screen handler reports web events by passing bare integers to sendEvent, such as 3003 when a cell is chosen, 3002 for a page change and 2 for closing. Readers have to guess what these numbers mean, and a typo could go unnoticed. The event kinds should have readable names, with no change to the values sent.

In CustomWindowProceed::onSelected, when the session is not web-emulated and m_Services is set, the handler calls sendEvent(3003, …) with the window id, the stimulId and the trimmed, lowercased screenName. It then sends the SENNOVARA datagram. The same 3003 literal appears in the main, start, news, notes, contacts, view-messages, news-feed and game handlers, and in the chat base. The chat base also uses 3002, and the game exit path uses 2. I want named constants on WebService, EventCellChosen among them, so each call site says what kind of event it is reporting.

I put the names on WebService and not on each screen class, so every screen shares one set. That means this file needs the common/services/WebService.h include. The payload keys and the surrounding conditions stay exactly as they are. The one thing to check is that EventCellChosen really equals 3003. A test should pin the numeric values of these names, so the server keeps receiving the same codes.